Opening the marriage register list on a long year is slow. The list model reads every row of the query before the grid shows anything, so the clerk waits on a blank window. The list should show its first rows at once and load the rest in the background while the window stays responsive. The cursor should still end on the last entry unless the clerk has moved it meanwhile. Jumping back to a record and the name search must still see every row, even if loading has not finished.

Today `MarriageListModel::load` runs the query in one forward-only cursor. It appends every record to `m_rows` inside a scoped block and fills the folded search keys before `endResetModel`. `SORGULA` then moves to `rowCount() - 1`. On a large register the whole fetch happens before the grid paints. I want the model to keep the `QSqlQuery` alive and hand over a first batch. The rest then arrives between event-loop turns and the model emits `completed` when done. I also want an `isComplete()` query and a `fetchAll()` that drains what remains. Most of that model work is in its own file.

Because the last row is not known at open time, `SORGULA` can no longer jump to it straight away. When the model is still loading, I park the cursor on row 0 and set a flag. The `completed` handler moves to the last row only if the cursor is still invalid or on row 0. That way a clerk who scrolled or clicked in the meantime is not pulled away. `locate` clears the flag and calls `fetchAll` first, because the kayno may lie beyond the loaded part. The search dialog's `search()` also fetches everything, since a prefix can match anywhere.

The test needs a register well past one batch: `kFirstRows * 2 + 345` rows. It should pin down several things. The grid shows at least a batch at once, and the count reaches the full total. The cursor lands on the highest SIRANO, and the today counter reflects the rows dated today. After reopening before loading finishes, the grid shows exactly one batch with the cursor on row 0. `locate` on a record near the end still succeeds. In the search dialog, typing a prefix finds a name stored near the end, and no error messages come up along the way.